The test for ApplyRotationToJoint is brittle and misses a case. For a half turn about z it searches the formatted call text for " 0 0 1", so it depends on how near-zero floats happen to print, even though the result is only exact within float rounding. It also never covers a script that passes nil as the fourth number, for example when forwarding an optional argument. That call should still be read as three Euler angles, not as a quaternion. I want the test to check the rotation numerically with a tolerance and to pin down the nil case.

The fake hooks' SetRagdollJointRotation only appends a formatted note built with Num. The rotation test asserts there are exactly two calls. It checks the first starts with "set rotation 1 " and searches it for the substring " 0 0 1". A half turn about z computed in float gives components that are only approximately 0, 0, 0 and 1. Whether that substring appears depends on Num's rounding and on the sign of tiny values, which is a fragile thing to test.

I'll have the fake keep the last quaternion it received in a lastRotation member and compare w, x, y and z with EXPECT_NEAR at 1e-6. Loosening the string match instead would still tie the test to formatting, and comparing the values says what the comment already says: the result is right within float rounding. The exact quaternion case, 0.5 four times, formats cleanly, so it can stay a string comparison. I'll compare against calls.back() rather than fixed indices so each step checks its own call and a third call needs no size bookkeeping.

The new case passes 0, 0, 0 and then nil. It should go down the Euler path, and zero angles give the identity, which prints as "set rotation 1 1 0 0 0". I still need to look at how the library chooses between Euler and quaternion. If it counts arguments rather than checking whether the fourth is nil, it probably sends nil into the quaternion path, and that decision needs to change alongside this test. The test should hold exactly that: an explicit trailing nil behaves the same as leaving the fourth number out.